There is no way to take a card from a lesson into a flashcard program. A learner reviewing a title wants to export the current card, meaning its audio clip, its picture and a line of text, into a folder they choose. The action should only be available while a title is open.

The toolbar is built in CreateToolBar, where most buttons are wired to their actions. EnablePlayControls switches the play-related actions (acTop, acBack, acPlay, acPlayList, acNext, acStop, acPause, acAutoPause) on or off together with imPlayer. There is nothing yet for exporting a card. The card menu button, sbItemList, already lists the cards, and its right-click context menu is a natural place for an action on the current card, so the card list itself stays unchanged. I'll call a separate CreateExportAction from CreateToolBar. It builds acExportCard, asks for a folder, and calls ExportCard on FCurrentCard.

Exporting is meaningless with no title loaded, so acExportCard has to join the list in EnablePlayControls and follow the play controls on and off. Elsewhere, ExportCard rejects an index out of range, writes the Ogg clip, copies the picture if there is one, and appends to cards.tsv so that repeated exports build up in one file. A test should open a title, play a card, and find the action by its object name and enabled. It should then export two cards and check that the clip file is non-empty and that both TSV lines appear in order.